The P-h case of the batch benchmark converts every row of the repeated T-P input into a P-h row. With the built-in standard, each P-h solve takes milliseconds, so running all the repeated passes would take about a quarter of an hour. The P-h case should use only the single-phase states of one pass, so that it finishes in reasonable time.

PHInput takes the T-P CSV text and a row count. It runs a forward BatchComputer for enthalpy over every row the reader returns and keeps the single-phase rows as "P,h" lines, which are the P-h input for the timed run. The T-P input is the benchmark states repeated kRepeats times, so this generates the same states again and again. The P-h run then spends milliseconds per row on the built-in standard's solve, and across 50 passes the case takes about a quarter of an hour. Repeating identical states adds no new information to a rate measurement, so one pass is enough.

The incoming rows value is the total row count of the T-P input, and it is reset to zero before counting the kept rows. So I can get the pass length as rows / kRepeats before that reset, then stop the reader loop after that many rows with a read counter in the loop condition. This leaves the T-P input and its repetition unchanged. Putting the counter before reader.Next means no extra row is consumed. If the total were not a multiple of kRepeats, the division would round down, but the input is built as whole passes, so that should not happen. The header comment and the function comment need to say that the P-h case is one pass. A check should confirm that the P-h row count equals the single-phase states of one pass, not fifty times that.